The "wrote …" summary line from convert prints large point and polygon counts as bare digit runs, such as "20200 points, 20000 polygons". That is hard to read at a glance. Other output, like the progress summary, already groups digits with commas. The convert summary should group them the same way so the output reads consistently.

Today convert's summary line prints counts raw, for example "wrote …: 20200 points, 20000 polygons". The progress text already shows counts like "20,000,000 points", but the run summary prints its counts raw too ("5200 points, 5200 polygons, result 0"), so the convert line is not the only one. The cause is probably that this message formats its integers directly instead of going through the digit grouping the progress code uses. I want to reuse that grouping rather than write a second formatter, so every output path groups the same way.

I have to update each test that pins the exact convert output. In this test the glb summary becomes "20,200 points, 20,000 polygons". The file-size check stays a plain computation of 12 * 20200, because byte sizes are not display text. Counts under 1,000 should stay ungrouped, and the tests should pin the exact grouped strings.